While collecting the DEVICES section, the device writer holds a fully queried component object for every component until the section is written. What it needs to keep from each visit is only what a device line uses. Each designator's text should be read once, after every component has been visited, and in the order the lines are written. The section's output must not change. The class words should also live in one place, so that the words that classify a comment and the heads of the device records cannot drift apart.

Today `TDeviceWriter::AddComponent` makes a `TPcbComponent` on the heap, calls `Query(1)` and moves the whole object into the list for its class. `NameDevices` then walks those stored objects, calling `GetName()` and `DesignatorCapacity`, and `WriteDevices` hands each stored object to `FOnDevice`. Every component object therefore lives from its visit to the end of the section. How often and when its designator text gets read depends on how that object behaves, which makes the number and order of reads hard to rely on.

I want each list entry to be a small record: the component handle, its `DesignatorHandle` and its `LayerCode`. Naming and writing will build a fresh `TPcbComponent` on the stack from the handle and restore those two fields into it. That way the line's designator and layer come from the visit, and the designator text is read only when `GetName()` asks for it. I prefer this to caching the name string at visit time. Naming has to happen after every component is known, and a cached string would move the reads into the visits. Rebuilding lazily keeps the visits cheap.

I'm also moving the class words into `kDeviceClassWords` ("?" for unclassified), with a `static_assert` tying the array to the enum. `DeviceClassOfWord` stops at index 1 onward, so "?" never classifies a comment. `TTranslator` rebuilds each record head from the word plus " REF=", and `DesignatorCapacity` counts the same characters the old prefixes held, so names should still be cut at the same length.

The test should run with one component and with four, some of them classified. It should check that after the last component query only the last comment read and every designator read follow. It should also check the total number of text reads and that the DEVICES line count is unchanged.